The churn benchmark's client no longer measures what the application actually experiences. Its probe connects without blocking, so it is refused whenever the service's listen backlog is full. The application's link instead waits for room in the backlog within an allowance. The probe therefore reports failures the real client would not see. The churn side is also a single loop, which may not push the service hard enough. I want the probe to behave like the link, with connect and answer together bounded by one second. I also want the churn load to be scalable across several concurrent workers, with one combined count reported.

Today `probe` opens an AF_UNIX stream socket with SOCK_NONBLOCK and calls `connect`. When the service's backlog is full, that connect fails at once, and the probe prints "probe I failed connect: …". Only after a successful connect does it send the hello and `poll` for up to 1000 ms for the four-byte header. The churn mode runs one `churn(address, seconds)` loop and prints its count.

The application's link has changed. It now waits in the kernel for backlog room through a blocking connect bounded by SO_SNDTIMEO, and the service test now probes the same way. A non-blocking probe would count refusals the link never suffers, so the benchmark would misstate the cost of churn. That is the need here. The fix is to make the probe a blocking connect with SO_SNDTIMEO of one second, so a full backlog is waited out rather than refused.

The probe's promise is "answered within a second". I therefore take a start time just before `connect` and give `poll` only what remains of that second. If the connect itself used the whole second, the remaining time is zero or negative. In that case I report "no answer within a second" without polling, because passing a non-positive timeout to `poll` would either return at once or block forever. If SO_SNDTIMEO expires inside connect, the errno message is reported as a connect failure, as before. I could keep the non-blocking socket and poll for writability instead. But the kernel only admits waiting connects in turn when the connect really blocks, and the link relies on exactly that. So I copy the link's mechanism rather than imitate it. The `setsockopt` result is discarded; a failure there would only make the connect wait unbounded, which is acceptable for a benchmark tool. I need `<sys/time.h>` for `timeval`.

For churn, I accept an optional THREADS argument, defaulting to 1 and clamped to at least 1 with `std::max`. Each thread runs its own `churn` loop for the same number of seconds and adds its count to a `std::atomic<long long>`. The main thread joins all of them and prints the total under the same "churned N" line, so the script that parses it needs no change. Every thread reads `address` and `seconds` by reference, which is fine because both outlive the joins. This needs `<atomic>`, `<vector>` and `<algorithm>`. The header comment should describe the new argument and the new probe behaviour.

The benchmark script probably wants to pass a thread count, and that still needs a look. To check this, I would run churn with several threads against a service and confirm that the total roughly scales. I would also confirm that probes issued while the backlog is full are answered once there is room, not failed at connect. Finally, a probe whose connect wait consumes the second should report "no answer within a second" rather than hang.